The report benchmark source does not follow the project's formatting style, so the formatter reports it while the rest of the codebase is being brought into line. Its includes are out of alphabetical order. A switch stacks two case labels on one line. The format-name table and one benchmark registration are wrapped at a narrower width than the project uses. The file should pass the formatter cleanly and keep exactly its current behaviour, so that formatting checks stay quiet and later diffs stay readable.

Right now the benchmark file has "session/startup.hpp" placed ahead of "reports/cabrillo_report.hpp", so the include block is not sorted. In line_for, kFormatHaQrp and kFormatDx share one line and both fall through to t::qrp(call, band). The kNames array breaks after "RDXC-ALL". The Benchmark registration in Registrations puts the name string and the 50.0 on one line and the fill lambda on the next. None of this is a bug. It is layout that the formatter's rules would produce differently. The companion files are getting the same treatment with the wider column limit and sorted includes, so this file needs to match them.

I am only going to apply what the formatter produces and change no logic. The include moves down to its alphabetical spot between "session/report_panel.hpp" and "support/fake_ports.hpp". Reordering includes only matters if some header depends on earlier includes to compile. These are project headers and should each stand on their own, so I don't expect trouble, but a build will confirm it. The two case labels go on separate lines and still fall through to the same return. kNames is reflowed into columns, keeping all fifteen names in the same order. The order has to match the formatum_combo list and the format indices passed as f, so I will compare the two lists name by name.

Nothing else depends on this change. For verification, the benchmark should build, the formatter should report no differences on this file, and the registered benchmark names and the per-format output should stay the same.